The OK/Cancel button rows in the device dialogs are each built by hand, with the same stretch-and-two-buttons code repeated in every form. This repetition invites drift between dialogs. The rows should come from one shared construction so they look and behave the same. Each dialog must still control whether a button acts as the default on Enter.

TfDisplayInfo builds its bottom row by hand today. It creates a QHBoxLayout on pBottom, adds a stretch, then adds OK and Cancel buttons through MakeActionButton. TfNetSettings does the same thing but also marks OK as default. I'm moving both forms to a shared MakeButtonRow helper. It takes the parent, a list of object-name/action pairs, and an optional default action. I pick this over leaving each dialog on MakeActionButton because the stretch, the order and the default handling then live in one place. In TfDisplayInfo I pass no default action, since Enter is already taken by the fields: edDisplayName's returnPressed moves focus to edIP. I'll leave a comment saying so, so nobody "fixes" it later.

I still zero the row's margins and attach it to pBottom with setLayout. That depends on MakeButtonRow not installing the layout on the parent itself, so I need to check that. Tests should pin a few things. The buttons should keep their btnOk and btnCancel object names. The display dialog should have no default button. Enter in edDisplayName should still just move focus.